On a paced MIDI transport such as ALSA or JACK, a long dump takes seconds to go out. The status line does not reflect that. As soon as the action finishes queueing, the line clears and the hourglass goes away, yet the bytes are still on the wire. At exit nothing tells the user why the program is waiting.

The status line should keep the hourglass and show how many bytes are left until the send is really over, including during exit. A late MIDI cycle during a send should be reportable to the user.

Today MsgBarraStato with code 0 goes straight to ui_.BarraStato("", false). Any other code shows the status text with the hourglass. The send itself happens on MidiPort's sender thread, so the clear fires as soon as the caller has queued everything. The MIDI port now counts the bytes still waiting. The status messages need a way to ask for that count without depending on MidiPort, so I give Messaggi a std::function, ByteInAttesa. It must never block, because it is read from the caller's thread. Unset means zero.

I track two flags. inCorso_ says an action's text is on the line. pulisciDopoInvio_ says the action is done and its clear is waiting for the send. On code 0, if an action is in progress and bytes remain, I keep the hourglass and show "Sending: _ bytes left" through new status code 10, which maps to resource 121. Otherwise I clear as before. A periodic AggiornaInvio from the window thread refreshes the count and clears the line once it reaches zero. It acts only when both flags are set, so a first phase that never issued a clear keeps its own text.

AvvisoBarraStato resets both flags, so an end-of-action notice is never overwritten by a stale send line. byteMostrati_ avoids repainting when the count has not moved. A new action's text resets it to zero, so the first send line is drawn even if the count matches an earlier one. SeguiInvioInUscita lets the exit path follow the send even without a prior action. I also add code 11, mapped to resource 122, for the "may have missed data" warning after an xrun.

Tests should check these cases:
- With pending bytes, clearing keeps the hourglass and shows the count.
- Ticks update the count, and the line clears at zero.
- A tick without a pending clear changes nothing.